The synchronisation window is gaining more exchanges with the server, such as the full in-process synchronisation and loading data from the central database. Each of them must refuse to start while another exchange is running, and must tell the user the same way on the help line, naming the running exchange. Today only saving to a file does this.

Today aSaveToFileExecute does the whole thing inline. It asks BeginExchange for a ticket under the name OfflineFileExchange. If that fails, it writes "Идёт обмен с сервером (" plus RunningExchange() plus "). Дождитесь его завершения." to m_output.helpText and returns. The new in-process synchronisation code needs exactly this behaviour for its own exchanges, and it works against the same SyncWindowOutput. Copying the message into each caller would let the wording drift. So I'm pulling it into a free function, BeginWindowExchange(name, output), declared in the header next to SyncWindowOutput. That also means the header now includes ExchangeGuard.h. I'm making it a free function and not a SyncWindowCore method because InProcessSync holds an output reference of its own, and the function only needs that. The PacketAttempts constant in the anonymous namespace is no longer used here, so it goes.

The header also gets a downloadProgress() hook, defaulting to nullptr, for downloads to report progress. Behaviour when saving to a file must stay the same. A test should pin two things. First, a refused ticket returns early and writes the help text naming the running exchange. Second, a free slot gives a valid ticket and writes no help text.